The program's startup choices (high-DPI scaling and pixmaps, pass-through rounding, and the 黑体 application font) exist only inside main. The on-screen tests therefore run the window without them. The tests should get the same setup as the real program so they can check how it actually looks.

Right now main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, plus the PassThrough rounding policy, before constructing QApplication. After that it sets a QFont whose family is 黑体 as the application font. A test that builds its own QApplication gets none of this, so it cannot check that the table header really draws in the Hei face. I want to move both steps into a small shared unit, app/program_setup.h, that the tests can link. I keep two separate calls, one before the application exists and one after, because the high-DPI choices only take effect before QApplication is constructed, while setting the font needs a running application. The new unit should probably keep the same three settings and the same family string. I still need to check that it is added to the build for both the program and the tests.

The on-screen test should pin down the font by measuring the header's words. Each word should be as wide as WenQuanYi Micro Hei draws it, give or take anti-aliasing at the edges, and the words together should be narrower than the default sans-serif would draw them. For that the test needs QPainter and QFont, and a helper that measures ink widths. XvfbDisplay also gets an optional dpi argument that defaults to 96. That keeps existing tests at a scale factor of 1 while making it possible to exercise the high-DPI path at other densities.